In the batch port-numbering dialog, a first telephone number that is not a number (say "80a1") is not caught when Confirm is pressed: the dialog simply accepts and closes. The user cannot mend the value in place and has to reopen the dialog and enter everything again. What is wanted is that the error ("'80a1' is not a valid integer value") appears while the dialog is still open. The dialog should stay open so the number can be fixed, and a corrected number should then close it and number the ports as usual.

Today Confirm_TeButton is wired straight to QDialog::accept, so the first number in TeEdit_InitTelNos is not checked before the dialog closes. Any complaint about a bad value can only come later, after the dialog is gone and the typed settings are lost. I want the check to run on Confirm. The numbering code probably already owns the rule for what counts as a valid first number, so I will expose that rule from TPortCopyBuffer as a firstNumberProblem helper that returns the message text, or an empty string. I prefer that to writing a second validator in the dialog, because the dialog and the paste can then never disagree. When the helper returns a problem, the handler reports it through m_ws.ui().error, switches to the first tab where the field lives, focuses the field, selects its text and returns without accepting. The dialog therefore needs TPortCopyBuffer.h.

The test drives the real flow. It copies a port row, targets row 200, and answers the dialog by typing "80a1" and clicking Confirm. It then checks that the dialog is still visible and that exactly one message, "'80a1' is not a valid integer value", has been shown. Next it types "66001", ticks TeCheckBox_TelNoAutocode and confirms again. At that point the dialog must close, no further messages may appear (so the paste does not report the same problem twice), and the telephone cell in row 200 must read 66001.